Serial port arguments today are taken literally, as OS device names such as COM4 or /dev/cu.usbserial-2120. These names change when the adapter is replugged. Users want to name a USB adapter by its serial number, written "usb:SERIAL", anywhere a port is accepted: serial, probe, scan, proxy, replay, and a new decode subcommand. An unknown serial number should give a clear error. Users also want a --reconnect switch so that serial capture and proxy wait for a failed port instead of quitting. Finally, a decode subcommand should show a CTS scoreboard stream from files or live from a port.

Right now a port reaches each subcommand's settings reader as plain text. serial_port_option returns whatever --port says, or whatever the detector finds, and proxy and replay read their ports the same way. Nothing in argument parsing can map a "usb:SERIAL" name to a device path. The lookup also needs a place to report that a serial number matches no adapter. I want the readers to stay free of port enumeration so the tests stay pure. So I'll pass in a PortResolver, a callable from the argument text to either the name to open or the error text to print. It defaults to empty in every reader, and when it is absent the argument passes through unchanged. That keeps existing callers and tests working without edits.

Only names the user typed go through the resolver. A port found by auto-detection is already a real device name, so it is never resolved. serial_port_option therefore becomes an optional expected: nothing when there is neither --port nor a detected adapter, an error when resolution fails, and the name otherwise. Proxy resolves both --listen and --forward, in that order. The error string must come back verbatim from probe and scan as well as serial.

--reconnect, like --json, is an option without a value, so it needs flag_present. That check looks for the flag anywhere in the arguments rather than using option_value. read_decode_settings takes files or else --port, and is an error if given both. Its port is found and resolved as for serial. It needs DECODE_USAGE and default parity Even. The test should pin the exact order of resolver calls, that a detected adapter skips the resolver, that the error text passes through unchanged, and that reconnect defaults to false and turns on when the flag is present.